Converting a numeric string that lies outside the double range gets the direction wrong. A long run of digits with no exponent, such as 400 nines, turns into 0 when it should report overflow. "1" followed by 500 zeros with "e-100" also turns into 0. The exponent's sign is the only thing looked at. Too-large values must report DISP_E_OVERFLOW, and too-small values must still quietly become zero.

At present ParseReal hands the cleaned text to std::from_chars. When that fails with result_out_of_range, it decides "huge" only when the text has an 'e' or 'E' and the character after it is not '-'. Anything else becomes 0.0, and a huge value becomes ±HUGE_VAL, which the caller reports as overflow. So a string of 400 nines has no exponent and collapses to zero. "1" with 500 zeros and "e-100" has a negative exponent and also becomes zero, yet its value is about 1e400. The sign of the exponent does not give the magnitude. The magnitude is the power of ten of the first non-zero digit, from its place relative to the decimal point, plus the exponent.

I will compute that power in a small helper. If the mantissa has no non-zero digit, the value is zero and never huge. If the exponent has too many digits to parse, I clamp it to a large value so the sum cannot overflow. A power of 0 or more means too large. The sign of the result still comes from the leading '-'. The tests should cover 400 nines to VT_I4 and to VT_R8, the 500-zeros case with "e-100", "0." followed by many zeros and then 1, which gives 0, and "1e-400", which gives 0. They should also check that "-1e400" overflows.